A container's figures (weight, volume percentage, height, bend marks and so on) are currently written onto the container by whichever code last ran the fill calculation, so the page, the cards and the shipment report can show different numbers depending on who drew last. Drawing a container also changes the record. I want every reader to show the same figures, computed on demand, with drawing leaving the container untouched.

In this test-support header, `drawn` follows the old `calcula` path. It runs `fillOf`, then `applyFigures` writes the results onto the container, and only then does `drawFill` run. That is why it needs a non-const `Container&`. Any test that checks a figure reads it back from fields that drawing has just overwritten. Since `calcula` and `recalcPeso` are going away and figures will no longer live on the container, the helper has to stop mutating. It should take a const container and simply draw `fillOf(c)`. Keeping `applyFigures` in the test helper would hide exactly the staleness we are removing.

Tests still need to read figures, so I'll give them one source, `figuresOf`, which goes through `spoolmar::containerFigures`, the same computation the report and pages use. The per-section bend check becomes `bentIn`, which asks the figures with the section's `indexOf` position. I still need to check what `indexOf` returns for a section that isn't in the container, and how `isBent` handles that value. Tests should pin two things: drawing a container leaves its fields unchanged, and the figures a test reads agree with what the report totals and page cards display. The comment on `fillOf` now refers to the page rather than `calcula`.